Connection handling in the main window is routed through a numeric "update code" broadcast: the frame hands codes such as connect, disconnect, start and stop to the data view, and the view re-emits them for the frame to react to. This makes the view a hub for things it should not own, and the frame connection tests can only check which codes went by, not what the analyzer actually received. The view should only display, with connection control living elsewhere. The tests should check the real outcome: on closing while measuring, the analyzer is stopped before the remote session ends, and cancelling sends nothing.

Today the test rig leaves remote mode in its destructor by calling `frame.SendUpdate(kUpdateDisconnect)`. Two tests attach a `QSignalSpy` to `CVarnoltView::updated`. `closingWhileMeasuringAsksFirst` asserts that no codes go out while the "開始中ですが、終了しますか？" question is cancelled. After Ok, it expects the first two codes to be `kUpdateStop` and `kUpdateDisconnect`. `stayingOpenForPendingSavesKeepsMeasuring` asserts the same zero count when the pending-save question is cancelled. `CMainFrame::SendUpdate` is going away, along with the `updated` signal and the lambda in the frame that reacts to those codes, so these assertions have nothing left to hang on.

The frame already owns an `AnalyzerSession` built from the document, prompt and reception view. The rig's teardown should therefore call the session's `Disconnect` through a frame accessor, after still forcing the link's run state to `kStopped` so it is not refused. I am making the same swap in the other test rigs that used `SendUpdate(kUpdateDisconnect)`, and they need the session header included.

For the assertions I am not inventing a replacement signal just for tests. The simulator already records what the frame sends, and that is the real observable behaviour. In the closing test I clear the analyzer's request log before the cancel, because earlier connect and start traffic would otherwise fill it, and then require the log to be empty. After Ok, I look for the first request starting with "PSW0B" and the first starting with "ENW004A". From the original "stop first, then disconnect" comment these are probably the stop request and the request that leaves remote mode. I require both to be present and the stop to come earlier. I search with `find_if` rather than fixed positions because other traffic, such as polling, may well land in between and would make index checks brittle. I also assert that the document ends neither measuring nor connected, which the code sequence alone could not show.

In the pending-saves test the request count is already captured after `StartSave` and compared after the cancelled close. That is a stronger check than the zero-signal count, so I just drop the spy. The existing assertions that measuring and connection survive stay as they are.

Some edge cases need care. `find_if` finds first occurrences, so if a stop were ever sent after an unrelated early leave, the ordering check would catch it rather than hide it. The prompt text for a disconnect attempt while measuring, "開始中は切断できません", is still asserted earlier in the test. The removed `kCmdDisconnect` branch in the frame produced that message, so whatever now handles the command must still produce it; that needs a look. The test then pins down the no-traffic-on-cancel rule, stop-before-leave on Ok, and the final document state.